MatchChannelLevels takes its two per-band output arrays as bare double pointers, so nothing stops a caller from passing a buffer shorter than BandSlots, and the function's fill would then overrun it. The signature should state the required size so the compiler rejects wrong buffers.

Today MatchChannelLevels takes lowest and highest as double*. It fills each with BandSlots entries of NoLowest and NoHighest, then walks reached and list together to write per-band results. The length is only implied by the header comment, and nothing checks it. A caller that hands in a smaller array, or a pointer offset into one, compiles without complaint and gets written past the end. I'll make both parameters std::span<double, BandSlots> and fill through begin() and end(). A fixed extent fits better than a dynamic span: the function always writes exactly BandSlots slots, and a fixed extent turns a wrong-sized C array or std::array into a compile error instead of a runtime concern.

The declaration in the header has to match, and that header probably needs the span include. Callers that pass arrays of exactly BandSlots doubles should still convert implicitly. Any that pass a raw pointer will no longer compile and need a look. The matching logic itself stays as it is. A test should check that every slot starts at NoLowest or NoHighest when nothing matches, and that matched bands get the right extremes.